The browser smoke tests can only pair the program with a fake phone that serves a single root directory. The fake phone's sample, the one the README offers, shows every category (albums, SD card and so on), but no smoke test covers it. We want a smoke test that pairs with the phone in sample mode and checks that each category opens. That way the sample users are pointed to is known to work.

At the moment `KoSmokeSession::pairFakePhone` takes a `phoneRoot` and starts `reraze_fake_phone` with a fixed argument list. The list begins with "--root" and phoneRoot, then adds the UDP port, the computer port and "--pair" with the QR key. Nothing lets a caller start the phone with "--sample" and a directory, or with any other serving options. Since the phone options are hard-wired, the fix is to let callers pass the phone's own arguments.

I'll add an overload that takes a `QStringList` of phone options and holds all of the current logic. The port, computer-port and pair arguments get appended after the caller's options. The old `QString` overload stays so existing callers keep working, and it forwards `{"--root", phoneRoot}`. I'm not adding a separate "sample" flag, because that would just move the hard-wiring to a new place. The header needs the new declaration. `KoSmokeBrowser` gets an `openHome` that takes phoneArgs, and `openStorage` probably becomes a wrapper around it. The test should pair using `--sample` in a temporary directory. It should open the albums and wait for six `getThumbnail` calls, then go home and open the SD card, confirming that a new `getDirectory /` listing happens.